The box-closing benchmark counts failed jobs but says nothing about why they fail. Validation closes a full box, so the seeded order item's production quantity probably runs out partway through the run. Every box should succeed, and the first failure should report its cause.

Right now the loop polls each job until processoTerminado(), bumps falhas when sucesso() is false, and goes on timing. A failed job leaves no trace beyond the final count. The probable cause of failures is the data. Validation closes a full box against the order item, and the fresh database from kt::newDatabase() probably seeds quantidade_produzir on item 10011 too low for the number of boxes the run makes. Later boxes would then be refused, and their timings would measure a rejection path.

I'll raise that quantity to 100000000 with a superuser update, right after creating the database and before connecting the operator, so the run never hits the limit. That is better than shrinking the run, which would hurt the statistics. For diagnosis, when falhas becomes 1 I print the box number and dialogos.lastText() to stderr. Only the first failure is printed, so a systemic failure does not flood the output. A useful check: the run finishes with zero failures.